Under the General menu, four entries open nothing: "Resistor Calculations", "Capacitor Calculations", "Inductor Calculations" and "Resister Color Codes". They appear in the menu with sizes already set, but no form is attached, so choosing one does nothing useful. Users need working sheets for series and parallel resistor networks, for capacitor and inductor networks, and for looking up resistor colour bands. These are everyday calculations the tool is supposed to cover. The entries should open real sheets, sized as they are listed today, and the rest of the menu should behave as before.

Today the menu table in this file has one MenuItemRow per entry. Each row holds the caption, an action, an optional mode with its value, a factory, and a width and height. Rows 1, 2, 3 and 6 of mnuGeneralItem carry a nullptr factory, so OpenSheet has nothing to build for them. Capacitor and Inductor already share the CapacitorMode, with values -1 and 0. That points to one form whose behaviour the mode switches, not two separate forms. So I will wire both rows to make<frmCapacitor> and keep their mode values as they are. Resistor gets make<frmResistor> and the colour codes get make<frmResistorColors>. I need to include those three headers next to the other electrical forms.

I will leave captions, modes and sizes unchanged. Narrow/Tall stays for the three network sheets and Small/SmallH for the colour codes, including the existing "Resister" spelling, since the menu wording should stay the same. Most of the work is in the new forms. The network sheets share twelve entries, R1 to R12 or C1 to C12. They also need a direct or reciprocal total, and the reciprocal one has to deal with zero and non-numeric entries. I will put that in a shared helper, not copy it into each form. The sheets also need circuit drawings added as SVG resources: series, parallel, delta-to-wye and wye-to-delta for resistors, series and parallel for capacitors, plus a colour-band picture.

For tests, the main-window test should check that mnuGeneralItem_1 builds a Resistor form and that items _2 and _3 both build a Capacitor form. It should also check that _6 builds ResistorColors at the sizes it expects. The drawing test should check that each new SVG is valid at its design size. The summing helper deserves unit tests of its own. They should cover a zero entry being emptied and reported, and an unreadable entry stopping the reciprocal total.